The viewer frame's text tools do not work when a file is shown in the syntax-highlighted source view. The status bar, the encoding and language menus, the minimap, wrap and non-printable toggles, searching, go-to and HTML export all need to reach that view. Choosing a language should also be possible, including "no highlighting". Without this, code files lose features that plain text files have.

Today TSourceViewDisplay implements only IViewerDisplay, and that interface gives the frame nothing beyond opening, the control and reloading styles. The frame cannot find the Scintilla window, the detected encoding or the active lexer. It cannot list the lexers that fit the file, and it cannot reopen with a forced language. So TryOpenInSourceView ignores a forced lexer, and the status bar and menus have nothing to read. I will have the display also implement IViewerSourceText and return itself from SourceText(). That way the frame asks for the text side only when it exists and stays ignorant of TfrmScintilla. I prefer this to bloating IViewerDisplay, which other displays implement, and to exposing the frame class. Each override probably forwards to FFrame.

TryOpenInSourceView then uses OpenWithLanguage when FForceLexer is set. When the lexer is "null" or empty, it returns false so the plain text view takes over. After opening, it applies the minimap setting and calls RefreshTextTools. CloseViews has to close the search bar and clear the search target. Tests should cover forced and null lexers, the minimap state after open, HTML export output, and EditorWindow messages, such as selection start through Send.